When the application quits, any streams still running are not ended cleanly. They linger while windows and capture threads are being torn down. Quitting should end every active stream first, while those windows and threads can still shut down in an orderly way.

Today StreamingService::shared() lazily allocates a leaked singleton with a plain static pointer. Nothing ties that instance to the application's lifetime. The destructor never runs for a leaked object, so any live PiP streams are still up when QApplication starts destroying windows and the capture threads unwind. That order is the wrong one. I want the stop to happen at QCoreApplication::aboutToQuit, while the event loop and the objects streams depend on are still alive. Relying on a static destructor would run too late and in an unspecified order.

I'll do the wiring inside the singleton's initializer with an immediately-invoked lambda, so it runs exactly once. The connection uses the service itself as context object. If no QCoreApplication exists yet when shared() is first called, for example in some tests, the hook is simply skipped. That means shared() must not be called before the app exists if we want the hook.

A test should check that quitting with an active stream calls stopAllStreams and leaves no streams running. The screenshot tool makes stdout unbuffered, which probably keeps its output intact across such shutdowns.